Several compiler test suites each carry their own copy of the same setup: a temp directory with a library directory holding one empty header, a faked shell and recorded messages, the compiler assembled from them, and a helper that compiles a program as PROG.C. The copies have already drifted. One clears the error list before every compile and the others don't. I want one shared setup so these suites behave the same and new suites don't copy it again.

Right now AsmBlockCompile, MapCompile and ExprConstantTest all derive from CompilerFixture, and each one repeats the same SetUp. That SetUp writes LIB.DIR and LIB/DEFAULT.H, wires shell and messages into CompilerBoundaries, calls AssembleCompiler, and clears the error list. Each also declares its own TempDir, ProgramShell and RecordedMessages. The Compile helpers differ: AsmBlockCompile and MapCompile return CompileFile's uint16_t and never clear errors between compiles. ExprConstantTest returns void and does clear. I'll move all of this into one ProgramCompileTest base in its own header. Its Compile returns the uint16_t and clears the error list first, so the error list holds only the current compile's records. That puts the shared part in one place without turning CompilerFixture into something program-specific.

Clearing on every compile changes behaviour for the asm-block and map suites. Any test that compiles twice and then checks errors from the earlier compile would break, so those need a look, though probably none depend on it. The Image and MapLines helpers still read from dir, so the fixture member has to stay reachable from derived classes. A test should confirm that a second compile starts with an empty error list.